Every program or batch file the installer starts inherits its whole environment, the database password in INSTALAR_CLAVE_BDD included. Started programs must stop seeing that password while still getting the user's other settings, WINEPREFIX among them. Separately, INSTALAR_ESCALA_TIEMPO=0 should mean "no waits" instead of falling back to 1.

Spawn currently hands environ straight to posix_spawnp, so a nested setup or batch file gets INSTALAR_CLAVE_BDD like any other variable. I'd rather not unsetenv it in the installer itself, because the installer still needs to read it through RuntimeSetting. Instead I'll build a filtered copy for each spawn and pass that as envp. To keep the list of secrets in one place, I'll declare IsSecretSetting in this header next to RuntimeSetting, with INSTALAR_CLAVE_BDD as the only secret for now. The spawning code then drops any entry whose name, meaning the text before '=', is a secret. Everything else passes through unchanged.

The test should start both a watched program and a batch file through a fake loader that dumps env. It must check that WINEPREFIX and a user variable are present, and that neither the variable name nor its value appears. TimeScale currently rejects value <= 0. I'll relax that to value < 0 so that 0 disables waits. Negative, non-numeric and non-finite values still fall back to 1, and the comment has to say so.